The main window shows several user-facing texts that never get translated, even when a translation for the interface is loaded. These are the exit confirmation shown while a join is running, the title of the "add folder" dialog, the filter in the save-list dialog, and the error raised when saving the task list fails. The same gap exists in other places, such as settings, job checks, encoder messages and task list prompts. Every message a user can see should come out in the chosen language, so the interface is consistent.

Today the main form passes the shared text constants from job::texts and tasks::texts straight into messageBoxes().question, SelectFolder, the SaveFileRequest filter, and a QString built for velmora::Error. Nothing routes them through Qt's translation machinery, so they always appear in the source language. The texts live as constants in separate text headers. I probably can't call tr() on them at their definition point and get a runtime lookup. I need a lookup at the point of use.

Rather than scattering QCoreApplication::translate calls with a context string at each call site, I'll route each constant through platform::translated from platform/Translation.h. That keeps the context in one place and stays readable next to the existing platform:: helpers. Literal strings that were inline QStringLiterals elsewhere can go straight through QCoreApplication::translate with the "Velmora" context, since they have no constant to wrap. For SaveListFailedText the .arg(*chosen, file.errorString()) must apply after translation, so translators see the %1/%2 placeholders intact. The file path and the system error string stay untranslated. The same rule holds for the other formatted texts.

Besides the main form, the same treatment is needed in the settings form, the job driver checks, the encoder runner's reinstall error and RunResult::describe, the task list's duplicate prompt, the trim tooltip, and ReadListFile's open error. A test should install a translator with a known entry for one of these constants and check that the string reaching the message box or dialog is the translated one. It should also check that placeholders still substitute correctly after translation.